The source files don't follow the project's formatting style consistently. Some enums pack many enumerators onto one line. Some switch statements stack several case labels, or a whole case body, onto one line. Trailing comments are padded with extra spaces to line them up. Function and template headers are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter produces changes. I want the code brought into the one agreed style so the formatter is a no-op, with no change in behaviour at all.

Right now the Op enum in this decoder header lists its enumerators in dense rows grouped by theme: the page prefixes and read-modify-write ops, then the control-flow ops, then the accumulator ALU ops for A and B, then the 16-bit loads, stores and compares. In indexedPostByteValid, case 0x0 and 0x2 share one line, and so do 0x7, 0xA and 0xE, each followed by its return. The comment after the 0xF case is padded to line up with the comment above it. The engine and test sources have the same kind of thing: one-line case bodies, function braces on the signature line, templates declared inline, and two spaces before trailing comments. The formatter rewrites all of these, so it never comes back clean.

The cause is hand formatting that has drifted from the formatter's rules, not any logic problem. My fix is to put each construct in the form the formatter itself produces. That means one enumerator per line, one case label per line with the shared return on the last label, and a single space before trailing comments. I'm not hand-tuning exceptions or turning formatting off around the dense blocks. Doing that would keep the grouping, but the formatter would then need ongoing special handling, and the project would still have two styles.

The main thing to be careful about is ordering. Op is a uint8_t enum, and its values are probably used positionally, for example as indices into decode tables or in serialized state. So every enumerator must stay in exactly the same order, from Invalid through Sts, and the trailing comma must stay. Splitting the rows must not reorder, drop or duplicate any name. Splitting the case labels in indexedPostByteValid must keep the same fall-through. Forms 0x0 and 0x2 still return !indirect, 0x7, 0xA and 0xE still return false, 0xF still accepts only 0x9F, and everything else still returns true. The comments have to stay attached to the same lines. In the other files, splitting the case bodies, such as the auto-increment and auto-decrement forms or the interrupt vector dispatch, must keep each statement's order and its break or return.

Since nothing should behave differently, the test is that the existing suites pass unchanged. That includes the indexed post-byte validity checks and the XA ADPCM decoding expectations, whose test file is only being reformatted. Running the formatter again over the touched files should also produce no further changes. I should still check any other files with the same dense style so the whole tree comes out consistent.